Port numbers are mapped to device paths with POSIX-only rules, so on Windows the program never reaches COMn correctly. COM10 to COM15 in particular do not open under their plain names. Each port number 1 to 15 should name the device the current system actually uses, so that sending works on Windows as well as on Linux.

Right now devicePathForPort first rejects numbers outside kFirstPort..kLastPort. It then checks with std::filesystem::symlink_status whether an entry "COMn" exists in the current folder. It returns that entry if it does, and otherwise returns /dev/ttyS<n-1>. Using symlink_status means a dangling link still counts as the port, so the send fails instead of going to another device. On Windows that fallback is meaningless, and the plain "COM10" form does not open. The mapping is really a platform question, so I am moving it into the platform layer as serialDeviceForPort, next to sendToPort. The POSIX version keeps the current logic unchanged. The Windows version returns the \\.\COMn device namespace form.

The range check stays in devicePathForPort, so 0, 16 and -1 still give nullopt. The filesystem and system_error includes move with the logic. The header comment has to describe both platforms. A Windows test should pin down the mapping for 1, 9, 10, 12 and 15, plus the rejected numbers. The test helpers' use of mkdtemp also has to go for the Windows build, probably in favour of a portable TempDir.